When the print preview opens, or when the order form takes its place on screen, the two windows should end up side by side. Today the window manager's own placement of a newly shown preview can drag the order form away with it. The preview also takes the keyboard from the form. The preview should stay beside the form, and the form should keep the keys. The form also needs the same window-placement handling as other windows.

The order form runs PlaceOnScreen once, from showEvent, guarded by m_placed. The preview works out its height from the form only in its own showEvent; it docks there and whenever the form moves or resizes. Its moveEvent assumes every move of the preview is the user dragging it, so it moves the form to follow. A window manager often places a freshly shown window by itself. That move then pulls the form along instead of putting the preview back. Also, if the preview is already open when the form places itself, it keeps a stale height. I also want to give the form a WindowPlacement object, which probably handles its saved position; how it interacts with PlaceOnScreen still needs a look.

I'll split the height-and-dock part of the preview's showEvent into FollowOrderForm and call it from OrderForm::showEvent when the preview is visible. A spontaneous placement looks the same as a user drag, so I can't filter those moves by type. Instead, each follow starts a single-shot timer of kPlacingMs. While it runs, moves of the preview re-dock it. When it fires, the preview docks once more in case placement came late. After that, drags take the form along as before. Setting WA_ShowWithoutActivating leaves the keys with the form. The test should move the preview inside the window and check that it snaps back with the form unmoved. Then it should wait past kPlacingMs and check that a move takes the form along.